When another process holds one of the service's listed rules and calls IPersistStream::Load on it with its own stream, the rule takes whatever values the stream holds. That includes values the setters refuse any caller, such as an Enabled of 7. Copies coming from another process are already held to what the setters allow. A load that another process calls directly on the service's object should be held to the same checks. It should fail and leave the rule as it was. The service's own loading of its rule file must still accept stored values as they are, so older files keep loading whole.

Today the setters that check values ask `TakesStoredValues(loadingThread)` whether a stored value may pass unchecked. It answers yes when the object's own load runs on the current thread and no copy is being loaded there (`!copyOnThread.loading`). That rule was written with two loads in mind: the service reading its own file, and a copy being made of a client's object. It has a third, unplanned case. A client can reach a listed rule's `IPersistStream` and call `Load` itself. That load runs on the rule's own thread, and it is not a copy, so every checked setter lets the stored value through. The rule ends up holding something no setter would ever have accepted.

The distinguishing fact is who made the call. A load driven by the service's own code should keep taking stored values. A load that arrived through COM from a client should be checked like any setter call. So I want `TakesStoredValues` to also require `!velmora::CalledThroughCom()`. That helper probably reports whether the current call came in through a COM interface from outside rather than from the service itself. Its exact semantics still need a look to confirm it tells a client's call from the service's own. Another route would be to override `Load` on the rule and validate the stream there. But that would duplicate the checks the setters already make and the refusal texts they already carry. Hooking into the one predicate the setters share keeps a single place that decides.

There is a catch. `RuleStore::Load` can itself run inside a client's COM call, for instance when a client's request causes the collection to be built and the file read. With the new condition, that file load would start refusing stored values and older rule files would stop loading whole. So `RuleStore::Load` needs to mark its work as the service's own for its duration, with a scoped `velmora::ServiceCall` taken before records are read. I am assuming `ServiceCall` is an RAII marker that makes `CalledThroughCom()` answer false while it lives. That is worth confirming, along with whether it nests correctly if a copy is made inside it.

The header comment describing the copy rules and the comment on `TakesStoredValues` both describe the old two-case world. They need rewording so they say the service's own load takes stored values, a copy does not, and a load another process calls on the service's object is checked the same way.

For the test, I extend the table in `ACopyFromAnotherProcessHoldsOnlyWhatTheSettersAllow`. It currently has a boolean that picks between adding a client rule and setting a client action. That becomes a three-way choice: Add, action, and a new load case. The load case takes the first listed rule as `IPersistStream`, writes a rule record with Enabled 7 into an HGLOBAL stream, seeks back to the start, and calls `Load`. The test should pin down two things. The load fails, and the rule's Name is still "First" afterwards, so a refused load leaves the object untouched. I don't assert a specific HRESULT or description text for it, since this path goes straight through `IPersistStream` rather than through the dispatch helper that collects a description. The case therefore skips the shared refusal checks.

The existing cases must keep passing unchanged. The Add cases still include a rule with Enabled False and ordinary calendar dates that is accepted, and a clean mail action is still taken. Together they show the new condition does not over-refuse. Loading the service's own file with old records is covered by other tests that I should run too.